When a scan needs the radio retuned while a raw file is recording, the retune is refused without a word, so the user never learns why channels outside the band are missing. Show a clear notice explaining it, once rather than repeatedly.

Right now the retuneRadio hook in ScanSession::Hooks checks rx_.FileBusy() and returns ScanHooks::Retune::Refused with nothing else. The refusal is needed because a raw recording's header keeps the centre it began at. But the user sees a scan that simply leaves out the channels beyond the current band, with no reason given. The natural place to explain it is the refusal branch itself, through SetNotice, which already stores notice_ and emits Changed. The Busy path stays as it is; that case is transient.

The catch is that the hook is probably called again in every block for as long as the recording lasts, and SetNotice emits Changed every time. So SetNotice should return early when the text equals notice_. That also stops redundant Changed emissions for any other caller that repeats a notice. A test should check that repeated refusals set the notice once and emit Changed only once. The fake band source in the tests also needs the block copied out, since samples after the 19-byte header are unaligned.